When a script line is longer than the reader's holding limit, its copy among the game lines comes out altered. Runs of blanks are squeezed to one, so "wait", four MiB of spaces and "7" is recorded as "wait 7", and a long rand line's copy can lose blanks in the same way. The game lines should be a byte-for-byte copy of the lines that make the game, however long they are and however they arrive in chunks. The reader must still hold only a small part of such a line, and lines that do not make the game, such as expect lines, must still not be copied.

Today `compact()` runs once the held start of a line in `partial` grows past `compactAt`. It first collapses every run of blanks to one blank with `std::unique`. A comment is then cut back to its '#'. A rand line has its whole draws read, and the part up to its last blank is appended to `gameLines` and erased from `partial`. At the end of the line, `feed` appends whatever `text` remains. Any copy of a compacted line's held start that reaches `gameLines` has therefore already been through the blank collapse. That is the fault, and the current test hides it by collapsing spaces in the output before it compares.

The fix is to copy before shrinking. In `compact()`, once the line's first word is known, I append the part of `partial` not yet copied to `gameLines`, and only then collapse blanks and cut comments. This applies when the word is not empty, does not start with '#', and is not "expect". A continuing rand line counts as "rand". A new member, `copied`, records how much of `partial` is already out. After collapsing, I clamp `copied` to the new size. Since everything present was copied, the whole held text counts as done. After the rand branch erases its draws, `copied` becomes what remains.

`feed` then appends only `text.substr(copied)` and resets `copied` to zero with the other per-line state. I considered keeping the uncollapsed text for game lines instead, but that gives up the memory bound that compacting exists for. Copying after the collapse is the present bug.

The erase moves bytes, so `head`, `rest` and the word must be found again after the collapse rather than reused. The byte-order-mark skip on line 0 has to be repeated too. A line still holding only blanks when compacted has no word yet, so nothing is copied and its leading blanks probably shrink to one. That seems acceptable, but it needs stating.

The rand error paths, a '#' on the line or a bad value, still return before the draws are dropped. Failed cases are not checked for copies, though. I should confirm that `gameLine` in `feed` is false for expect and comment lines, so both paths agree on what is copied.

The test should compare the copied lines exactly, with no normalising. The four-MiB-spaced wait line should come back unchanged. Rand draws separated by tabs, followed by "\r\n" and a wait, should come back byte for byte. A rand line with no final newline should come back with one added. A long expect line should copy nothing. The blank and comment cases should keep their copies of "wait 5\n".